The fake shell copy in the test fakes handles names the destination already has under another spelling only at the last level of a path. When the reserve already holds a folder whose name the file system treats as the same but spells differently, entries inside it are written under the source's spelling of that folder. The fake then holds two spellings of one folder, which the real file system never would. The copy should land at every level under the names the destination already uses, so tests of re-runs onto a populated reserve see what a real run leaves.

Today `CopyTree` collects everything below `folder\`, then for each entry builds the parent path from the source-relative path and asks `NameTakenFor(parent, name)` for the spelling the destination folder already has. Only the leaf name is looked up. The parent is always `destination` plus the source's own spelling of the intermediate folders. So if the destination has `Sub` and the source has `SUB\x`, the folder entry is correctly written into `Sub`, but `x` goes to `SUB\x`. Its parent key then does not exist in `thePc.entries`. Fixing `NameTakenFor` per level would mean threading the resolved parent down through the walk, and the order would become load-bearing.

I want to resolve the whole destination path at once instead. For each entry below the source I build `destination` plus the part past `folder`, then scan `thePc.entries` and take the existing key that `CompareNames` calls equal to that whole path. This assumes `CompareNames` compares full paths the way it compares single names, which I should still check. Because every existing ancestor is itself an entry, a child whose full path matches already carries the existing spelling at every level. A path with no match keeps the source spelling, which is consistent for new subtrees. I gather the results in a map and write them into `thePc.entries` only after the walk, so the loop never matches or disturbs entries this copy itself adds. The shift by `thePc.shellTimeShift` still applies to files only. The whole-map scan makes the lookup quadratic, but it is only a test fake, so that is acceptable, and `NameTakenFor` can go.

A test should copy into a reserve that holds a differently spelled folder with a file under it. It should expect one folder key, and the file under that spelling with its time shifted. The length sweep's re-run cases exercise this path too, so it is worth rerunning them to confirm they still pass.